The check for whether a remote address is loopback lives in the sign-in throttle code. Other parts of the server reach into the throttle to use it, or keep their own list of local host names. We want one shared loopback check outside the serving layer, used the same way everywhere. Then the local-user permission gate and the launch-code redemption agree with the other local checks.

In this file, `find_request_permissions` refuses `localapi_permissions` when `request.remote_addr` is not loopback. `redeem_launch_request` refuses any request that carries an `authorization` header or comes from a non-loopback `info->remote_addr`. Both call an unqualified `is_loopback_address`, which today is `serving::is_loopback_address`, declared in the sign-in throttle header. It accepts IPv4 text in 127.0.0.0/8 or an IPv4-mapped IPv6 address, and returns false for null. Once that function moves into `session`, the unqualified calls no longer resolve, because a `const char*` argument brings in no lookup by namespace. So I qualify them as `session::is_loopback_address` and include the session header directly, instead of relying on whatever the throttle header pulls in. A using-declaration or a forwarding wrapper in `serving` would also compile, but it keeps two names for one check, which is what I'm removing.

The behaviour here has to stay as it was for null, 127/8 and v4-mapped addresses. One thing needs a look. The Host check elsewhere now strips the brackets from its IPv6 literal and sends the address through the shared function in place of a literal `[::1]` match, so the shared function probably treats plain `::1` as loopback, where the old one did not. If so, IPv6 loopback clients would newly pass both gates in this file. Tests should pin down null, 127.x, v4-mapped, a non-loopback address and plain `::1`, and check that an `authorization` header still blocks launch redemption.